Log texts often contain values taken from requests. If one of those values holds a line break, the log file gets a new line that looks exactly like a message from the service, for example a fake "Error" entry with its own timestamp. Carriage returns and other control bytes cause the same kind of confusion. The file should hold exactly one line per logged message, with such characters shown in a visible, escaped form. Tabs and non-ASCII text such as Cyrillic should stay readable as they are.

A second, related problem: calling configure again should send every logger to the file, even if loggers were pointed at another channel after the first call.

The formatter builds each line from the timestamp, priority, source, ": ", then `e.text` copied verbatim, and a final '\n'. A newline inside the text therefore splits one message across lines, and the second half can look like a real entry. I escape the text byte by byte while formatting. Any byte at or above 0x20, other than 0x7f, passes through unchanged, and that covers the UTF-8 lead and continuation bytes. Tab also passes through. '\n' and '\r' become the readable `\n` and `\r`, and every other control byte, including DEL, becomes `\xNN` via snprintf. This work belongs in the formatter and not at the call sites, because logging calls across the project pass request values and none of them should have to remember to escape.

There is also a gap in `queue()`. It installs the channel on the root logger and on all existing loggers only when it first creates `front`. The tests reset both to a null channel when they finish, so a later `configure` call finds the queue already built and never points the loggers back at it. Anything logged after that is lost. I am moving the installation into a separate step that `configure` runs every time. It wraps the queue in a `Channel::Ptr` that takes its own reference, so the permanent reference held for the writer thread stays untouched. The root logger is still set first, so loggers created later copy its channel.

The test should log a text containing Cyrillic, an embedded newline followed by a forged timestamped Error line, a carriage return, \x01 and a tab. It should then check that the file has exactly one '\n' and that the escaped form of the text appears in full. It should reset the channels afterwards, as the existing test does.